Deleting a folder tree is slow under Wine, where every query on a handle costs a round trip. Each subfolder met during the walk is checked with a full handle-information query just to confirm its file ID, volume and kind, and the top folder is checked the same way. Folders should be checked as cheaply as files and links already are, with the fewest queries that still prove the handle holds the entry that was listed. Nothing outside the tree may be deleted, including through a link that Wine opens as its target and lists with the target's ID.

Today the walk in DeleteTree checks entries in two ways. A plain folder is opened and passed to InformationOf, which calls GetFileInformationByHandle, and then IsTheFolderListed compares fileIndex with the listed FileId, the volume serial with the volume carried on the Level, and the directory and reparse bits. Files and links go through IsTheEntryListed instead: NtQueryInformationFile for the internal ID, a basic-info query for the attributes unless the listing shows archive alone, and a standard-info query for the link count. DeleteFolderTree also starts with InformationOf on the top handle, only to read its attributes and seed the first Level's volume.

GetFileInformationByHandle asks for more than these checks need, and it is probably the most costly of these queries under Wine. The volume serial is the only thing it gives that the cheaper path lacks. That check adds nothing, though. The folder above stays open and every entry is opened as itself, so the only thing of another volume that can stand under a listed name is a link, and a link shows as one in the kind comparison. So I drop the volume entirely: the field on Level, its copy into child levels, and the parameter into DeleteTree, which now takes only the top folder's attributes.

With that, every entry, folders included, goes through IsTheEntryListed, and the kind mask moves into that function. A folder is never listed as archive alone, because it has the directory bit, so it always gets the attribute query and the kind check. I rename InformationOf to AttributesOf, have it use the basic-info query, and reuse it both in IsTheEntryListed and at the top of DeleteFolderTree, where only the attributes are now read. The two later uses at the top level, spotting a link and requiring the directory bit, work on those attributes unchanged.

Folders now reach IsTheEntryListed, so its standard-info query needs narrowing. Today it runs for anything that is not a reparse point and is not archive alone, which would now include every folder. A folder's link count is never used, because folders are pushed as levels and never go to DeleteFile. So I ask for the count only when neither the directory bit nor the reparse bit is set. For folders nNumberOfLinks stays at the 1 set earlier, and nothing reads it.

The edge case to watch is Wine. A link opened with the reparse flag still gives its target, and a listing gives the link its target's ID. The ID comparison then passes, and only the kind check stands between the walk and the target. The listing shows the reparse bit, the handle's basic info shows a plain folder, so the masked attributes differ and the entry is left alone. Without that check a link to an empty folder would be taken as a folder, walked, and deleted through its handle, taking the target with it. A link's listing is never archive alone, so the early return cannot skip the check for links.

The fake needs to list a link with its target's ID when linksOpenAsTargets is set, resolving a bounded number of hops, so that it behaves like Wine. The existing test for links that open as their targets should gain a link inside the tree to an empty folder elsewhere. It should then check that all three links remain, that the empty target folder still exists, that the shared file keeps its attributes, and that no handles are left open.